The picture benchmark test carries its own hand-written way of loading a file in a forked child and measuring what it cost: a pipe, a fork, a reset of the inherited memory peak, readings from /proc/self/status, a timer and a wait for the child. Other tests need the same kind of measurement, so this plumbing should live in one shared place rather than be copied into each one. The benchmark should go on reporting, for each crafted picture, whether it was read, how long it took and its peak memory, and it should still fail when the child does not finish cleanly.

Right now `LoadInChild` does everything itself. It opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs so the peak starts afresh instead of carrying over the parent's, and it reads VmRSS as a base. Then it times the load and convert, notes whether a picture came back, releases the picture, and takes VmHWM minus the base as the peak. The whole `Outcome` struct goes back through the pipe. The parent reads it, waits, and expects a full read plus a zero exit status. None of this has anything to do with pictures except the three lines that load and convert, and it is exactly the sort of thing another cost test would end up copying.

I'll move the measuring into a shared header, ChildCost.h, that provides `childcost::InChild`. It takes a callable that returns a bool and hands back a `childcost::Cost` with `done`, `ok`, `seconds` and `peakKib`. That leaves `LoadInChild` as a thin wrapper: the lambda loads, converts, checks for null, releases, and returns whether it read the file. The wrapper still raises `EXPECT_TRUE(cost.done) << path`, so a child that crashes or fails to report is flagged with the file name, just as the old `got && WIFEXITED && WEXITSTATUS == 0` check did. I'd rather not make the helper assert anything itself. That way each caller decides how a failed child should be reported. I'm following the same pattern as the string-table tests, which now share one checker instead of each keeping its own loop.

The helper has to keep what made the old numbers mean something. I still need to check that ChildCost.h resets the peak through clear_refs before measuring and subtracts the base RSS. Without that, every row would report the parent's peak. One difference is likely: the old timer stopped before `icl::Release`, and if the helper times the whole callable, the release will now be included. That is a small shift in the milliseconds column, and I accept it rather than splitting the lambda.

At the call site, the printf now takes `outcome.ok`, `outcome.seconds * 1000` for the ms column, and `outcome.peakKib` under `%8ld`. I need to confirm that `peakKib` is a `long`, or change the format to match. The assertion becomes `EXPECT_EQ(outcome.ok, row.reads)`. The old file also included fstream, chrono and the POSIX headers for pipe, fork and waitpid. I should work out which of these the file still needs (fstream is still used to write the crafted file) and drop the ones that were only there for the old plumbing.

The test should keep pinning down the same things as before. Each crafted picture is read or refused exactly as its row expects, and every child finishes and reports. The timing and peak columns stay as printed figures, not assertions.